The workbench page at "/" loads empty and has to request its project list in a separate round trip before it can show anything. Also, channel folders added or removed in the file manager only appear after a restart. The entry page should carry the current project list for the workbench, and it should reflect the current channels, as the channel list already does.

Right now entry_page only renders render_entry_page with the static dir and version, so the client has to fetch /api/projects to show anything. Also, nothing on this path reloads templates, so the boot data's channels come from whatever set was last loaded. I'll call templates::reload_templates() first, as the channel list probably does. Then, only when call.req.path is "/", I'll put the project list into a page_data object. render_entry_page will take that object as a new parameter, defaulting to an empty object, and merge it into the boot data. Other entry addresses such as /content stay without a projects member.

The project list must match what /api/projects returns. So I'm pulling the route's private sync_projects_from_disk helper onto AppState, together with a project_list() that syncs and then lists. Both the API route and the entry page will call project_list(), and create_project will call the member sync. The sync should skip folders that already have a row, so rendering the page stays cheap. The tests should check three things: "projects" comes last among the boot data members on "/", it equals the /api/projects body, and it is absent on /content.